Dialogs that remember their place can open partly out of reach. Today a saved position is only corrected when the screen it was on is gone. A title bar saved just above the top of the screen (Top = -10), a window saved off the left edge, or one whose last rows hang below the bottom is restored exactly as saved. A dialog that has never been opened lands in a fixed corner, over the main window's menu. Dialogs should always open wholly on a screen's work area. A first-time dialog should open centred on the window it belongs to.

At present RestoreFormPosition loads Left/Top, defaulting to kDefaultCoordinate, and builds a frame from w->frameGeometry().size(). It asks QGuiApplication::screenAt for a point 16 pixels in from the top left. Only when no screen is found does it clamp onto the primary screen's available geometry. So a point that does land on a screen passes untouched even if the title bar sits above the work area or the bottom edge runs off it. An unsaved form simply gets the default coordinate, which the old test expected to be (10,10): the corner.

I will split off a general helper, ClampToArea, and export it in the header, because the quick-list window's showEvent has its own copy of the same "screen is gone" logic. That window also needs to clamp size as well as position. The helper shrinks the rect to the area's size with boundedTo, then bounds left and top so the right and bottom edges stay inside. For an empty area it returns the rect unchanged. Unlike the old inline code, no qMax guard is needed, since the rect has already been shrunk. The quick list will then find the screen under the bounds' centre (falling back to primary) and call the helper.

For choosing the target screen, I pick the one whose available geometry overlaps the frame most, rather than using screenAt on a single point. This picks the sensible screen for a window straddling two monitors. If nothing overlaps, as with a disconnected screen, it falls back to the primary screen. For the unsaved case I check whether both Left and Top keys exist in the ini. If not, I centre on the parent's top-level window, or else on the active window, provided it is visible and is not the dialog itself. Otherwise I centre on the work area under the cursor. The result is clamped as well.

One subtlety is size. Before the window is created, frameGeometry() is just the widget size, while afterwards it includes decoration. If I guessed a frame margin and it came out bigger than the real one, a dialog near the right or bottom edge would be pushed inward on every open. So I use frameGeometry only once WA_WState_Created is set, and otherwise the plain size, never an estimate.

Tests should pin down several things. An unowned, unsaved widget centres on the primary work area. A dialog with a shown owner centres on the owner's frame. A saved position survives repeated show/remember/restore cycles without drifting. A data-driven table covers a position inside, a title bar above the top, a position left of the screen, a vanished screen, overhang to the right, and overhang at the bottom, each clamped to the expected edge. ClampToArea also gets its own cases, including shrinking an oversized rect and the empty area.